The bandwidth settings are hard to use. The bytes-per-second option lives on the Miscellaneous page, away from the speed boxes it affects. Its figures are raw bytes that are rounded through a factor of 17, so values drift when the unit is switched. A fresh install caps full speed at an arbitrary 99999 KPM and background speed at 100 KPM, which feels like a stall on broadband, and there is no way to say "no limit". I want the unit switch next to the speed boxes and shown in kB/s, values that survive a round trip through the units, an empty or zero full-speed box to mean no limit, sensible defaults, and an up-to-date sample figure.

Today SpeedBoxText turns the stored kilobytes-per-minute value into a whole number and, in bytes-per-second mode, multiplies it by kBytesPerSecondFactor. SpeedFromBox reverses this with integer division. So 100 KPM shows as 1700 bytes per second, and going back divides by 17, which drops whatever does not divide evenly. The unit checkbox, bpsCheck, sits on the miscellaneous page, so the test has to switch pages to flip it and switch back to read the boxes. The full-speed box always shows a number, and a blank box is just a failed integer parse.

The cause is the unit itself. Bytes per second is too fine for a modern line, and the factor of 17 only approximates 1024/60. I will show kB/s and convert exactly. For display I use BudgetForLimit from speed control, since that is what the transfers actually get, and divide by a kBytesPerKilobyte of 1000. For input I multiply typed kB/s by 1000·60/1024. A whole number of kB/s then lands on a multiple of 1/1024 KPM, which a double holds exactly. That gives 100 kB/s as 5859.375 KPM, 250 as 14648.4375, 300 as 17578.125 and 7 as 410.15625. Rounding back, 100 KPM shows as 1 kB/s. I considered keeping KPM as the only unit, but people think in kB/s, and the stored format does not need to change.

"No limit" needs a marker both the sheet and the engine understand. Zero KPM is the natural choice. SpeedBoxText and SpeedBoxLimit take a SpeedLimitBox so that only the full-speed box gets this treatment. There, a stored zero shows as an empty box with a "no limit" placeholder, and an empty or whitespace-only entry saves as 0.0. The background box keeps its strict integer rule, because an empty background limit has no sensible meaning. The unit label beside the full-speed box says so: "kB/s  (empty or 0: no limit)". Speed control must turn a zero full-speed limit into kUnlimitedBudget rather than zero. Otherwise "no limit" would stop every transfer. The rate text in the status should also move to kB/s.

The defaults change to match. Full speed becomes 0, background speed becomes 500 kB/s expressed in KPM, and kBps defaults to 1, so a fresh sheet opens in kB/s with the full-speed box empty and the background box at 500. The sample text becomes a tenth of a 40 Mbit/s line: 500 kB/s in one unit and about 30000 KPM in the other.

Moving bpsCheck onto the bandwidth page creates an edge case. If a box holds text that is not an integer when the unit flips, I cannot convert it. The checkbox does not change and the user is told to enter an integer, which adds one more message in the invalid-entry test. The sheet stays on the bandwidth page, and the box waits for a valid entry. An untouched box still returns its stored value through the text-equals-shown check, so a unit flip alone does not disturb an untouched limit.

The tests should pin down several things. Flipping the checkbox beside the boxes converts 100 kB/s into 5859 KPM and stores 5859.375000. A fresh sheet shows an empty full-speed box with its placeholder and 500 in the background box. Clearing the full-speed box saves 0.000000. After an invalid entry is fixed, 250 stores as 250 kB/s in KPM. Text that arrives without key presses also stores exactly in kB/s.